When a parameterized case of the LooseTextures or placement tests fails, or when the suite lists its cases, gtest shows each parameter only as an opaque byte dump. The case's own name should appear instead, so a reader can tell which texture or placement scenario broke.

Both parameter structs, TLooseTextureCase and TPlacementCase, carry a Name field. With no printer for them, gtest falls back to dumping raw bytes whenever it prints a parameter value, such as in a failure message. That output is unreadable, and it gets worse because the structs hold pointers like File and values like Point3. I want gtest to print the Name. The lightest way is a free PrintTo overload for each struct, placed beside its definition so gtest's lookup finds it. Writing an operator<< would also work, but it would reach into ordinary stream use that nothing else here needs. Defining PrintTo is enough, because gtest's universal printer prefers it.

This only changes how values are reported; no assertions change. I am making this change alongside fixes in the view code, where Prepare now waits until the pictures are read and the surface disconnects from its context in its destructor. A failing case should now name itself. The only thing to verify is that each Name is set for every case, so no printed line is blank.